The command-line exporter now needs to handle sprite sets (.pixs), and today it has no way to work with their frames. A user cannot choose one frame of a set to export or to convert to .pixo. A user also cannot build a .pixs from several .pixo files, calculator images or existing sets. Two options are wanted. `--frame K` picks a single frame, counted from 0. `--to-pixs SORTIE ENTREE...` assembles a set from the inputs in the given order. Misuse should give clear usage errors rather than half-working runs, so that scripts behave the same way the editor does.

Today the parser knows two kinds of option. One kind is the modes: --list, --info and --to-pixo, which count toward `modes` and exclude each other, plus --to-png. The other kind is the export options: -p, -n, -o and --plugins, together with the image options that go through StoreImageOption. Every mode takes a single input at most, through ExpectFiles, and those with one set `options.input`. Nothing in it can name a frame or take several inputs, so sets cannot be used from the command line even once the reading and writing side supports them.

I'll add two entries to OptionId and to the Options table, both long-only and both taking a value. --to-pixs stores its output in a new `toPixsOutput` field of RawCommand, just as --to-png and --to-pixo keep theirs. --frame goes straight into `raw.options.frame`. Store already refuses a repeated option through `raw.given`, so neither flag can be given twice. I keep the frame parse in a small FrameNumber helper. It accepts only decimal digits and at most four of them, so std::stoi cannot overflow, and anything else but an empty value, which std::stoi rejects with its own exception, throws a French UsageError that names the bad value. Whether the index is within the set can't be known until the file is read, so that check belongs to the reader, and I note this in the helper's comment.

I could have made --to-pixs one more of the counted modes. But --to-png is already handled by explicit checks beside `modes`, and --to-pixs has the same kind of conflicts, so I follow that pattern. It is refused together with --list, --info or --to-pixo. It is also refused with --to-png, with its own message saying the two exclude each other.

Each mode decides whether --frame is allowed. --list and --info take no input at all, so Frame joins their RefuseOptions lists. For --to-pixs, Frame is refused along with -p, -n, -o and --plugins. None of those mean anything when assembling a set, and letting --frame through there would suggest a per-input selection that doesn't exist. The help text describes --frame as meaning "one frame of ENTREE", exported under NOM or converted by --to-pixo. So the export path and --to-pixo leave it accepted, and the downstream code has to honour `options.frame` there. I still need to check that.

--to-pixs is the first mode with many inputs, so it can't use ExpectFiles. I check that the list is non-empty and reuse the existing "fichier d'entrée manquant" message. I reject an empty name or "-" with a message asking for real file names, because building a set means reading whole files and standard input can't stand in for one of several inputs. The mode sets `options.inputs` to all the files in order, next to `options.output`. That means CliOptions needs `inputs` and `frame` members and a ToPixs value in CliMode. The run dispatch needs a ConvertToPixs, and the help text has to list both options. These belong to the other files changing along with this one.

Tests should cover these cases:
- Valid frames parse, such as "0" and "9999". "-1", "1a" and "12345" are rejected.
- A second --frame is rejected.
- --frame is refused with --list, --info and --to-pixs, and accepted with --to-pixo and plain export.
- --to-pixs with --to-png, or with any of the three counted modes, gives the matching error.
- --to-pixs with no input, with "-" or with an empty name fails.
- Several inputs come out in `options.inputs` in the order given.